The export dialog does its own text conversions in several different ways. Folder and file names go between the edit fields and std::string with plain UTF-8 calls. The cancelled-export status message is decoded by hand from the document encoding. The directory error message re-encodes the folder by itself. The other windows are being moved onto one shared set of screen-text conversions. Until this dialog uses the same rules, a folder or file name with accented or other non-ASCII characters may show up wrong, or be saved under a different name, depending on which path it took. Names should round-trip the same way everywhere.

Today the dialog converts text in twelve separate places, each done by hand. DefaultFolder, Folder, MainFileName, SetFolder, ShowSettings, Propose and the browse handler use QString::fromStdString and toStdString, which is plain UTF-8. The cancelled branch of ExportHtml calls Cp1252ToUtf8 on m_conv->LastError() and then fromStdString. The directory error runs the folder through Utf8ToCp1252 before passing it to messages.Error. The done message uses fromStdString again. None of this is wrong on its own, but every site decides for itself what encoding a std::string holds. The main window, the FTP dialog and the list view are each dropping their private helpers (Screen, Q/S, a local FromDoc) in favour of one screen namespace, and this dialog should follow.

The key distinction is between two kinds of string. Some strings are filesystem paths that end up in fs::path and in m_conv->ExportPath. Others are document text in Cp1252, like LastError(). So I map each site to its kind. Every folder or file name that touches an edit field, the file dialog or QDir::tempPath goes through screen::ToPath / screen::FromPath. LastError goes through screen::FromDoc. That keeps the knowledge of how a path is encoded in one place. If that rule ever has to change, for instance to match how std::filesystem reads narrow strings on a given platform, only the helper changes. I could keep the local calls and just add comments, but that is how the other windows drifted apart.

The error message is a slightly different case. messages.Error takes document-encoded text, so the folder has to be turned from path form into message form. Rather than hard-code Utf8ToCp1252 here, I use FileNameInMessage. I still need to check where that comes from and that it does what Utf8ToCp1252 did for this input. Once that is settled, Cp1252.h is no longer needed in this file, and I include the screen-text header instead. I should grep the file to confirm no other Cp1252 call remains before dropping the include.

Some edge cases. Folder and MainFileName trim the field text before converting, and that has to stay, so trimming happens on the QString first. The browse handler only sets the folder when the returned directory is non-empty, and that check stays. In Reconfigure, DocumentBaseName() + ext is shown through FromPath. That assumes the base name is in path form, which I should verify, because if it is document text it belongs with FromDoc. SetFolder still stores the raw std::string into m_conv->ExportPath, and ExportHtml still assigns the folder there too. So the converter sees exactly what it saw before, as long as ToPath produces the same bytes the old toStdString did for ordinary paths.

Propose builds an fs::path from the given file name and shows path.filename().string() through FromPath. If the parent path exists, it passes that path with a trailing separator to SetFolder. A name with accented letters must survive that whole trip. The done message formats the count and the folder. The folder now comes through FromPath, so it matches what the user typed.

A test should pin down a few things. First, a folder with non-ASCII characters set through SetFolder comes back unchanged from Folder. Second, Propose with an accented file name fills the file field with the right characters and the folder with the parent plus separator. Third, a cancelled export whose LastError holds Cp1252 bytes such as è shows the correct character in the status label. Fourth, the directory-creation error carries the folder name in the form the message layer expects.